Hovering over a body sometimes looks almost the same as the body's own colour, so it is hard to tell what is under the cursor. The selection orange has a similar problem with the tan body colour. Highlight colours should never be mistaken for a body colour or for each other. The palette should stay muted and six entries long.

Today `RGBA::hover` is {0.55, 0.78, 1.0}. That is a pale sky blue that sits right next to the palette's {0.55, 0.72, 0.85}: same red, and only slightly brighter in green and blue. A hovered light-blue body therefore barely changes. The second palette entry, {0.86, 0.68, 0.45}, is a warm tan, and it drifts toward the selection orange {1.0, 0.58, 0.16}. I could tweak only the hover colour. But the cleaner rule is that highlights are vivid and body colours are muted. So I push hover to a saturated cyan, {0.25, 0.88, 1.0}, and swap the tan for a muted lavender, {0.68, 0.62, 0.86}, which is far from both orange and cyan. Selection stays as it is. I also update the palette comment so the rule is written down where the next person will read it.

To pin this down, I add a test. It takes the RGB distance between every palette colour and the selection, with a threshold of 0.4, and between every palette colour and the hover, with a threshold of 0.35. It also checks selection against hover, with a threshold of 0.8. That test has to cover the palette entries I'm not touching as well, so I still need to check them against the new hover. One JSON serialisation test currently uses `RGBA::hover` as its sample and hard-codes its double expansion. That test is really about float output, not about hover, so it should use a literal colour with the old values instead.